The team-play tests still read the bookkeeping driver-change field by a name that does not say it is a tally. Now that the bookkeeping records are being reorganised, that field is to be named as a count. The tests must follow it and keep checking that a completed change counts once and a change cancelled at the goal counts nothing.

Two team-play tests read `books().m_driver_change`. `ChangeWaitsThreeSecondsThenSwapsThenRests` expects it to be 1 once the players swap and the factor returns to `DRIVER_CHANGE_FACTOR_NO`. `ChangeIsCancelledAtTheGoal` expects it to be 0 after 200 more updates with player 0 still driving. The bookkeeping is being reworked; the console test, for example, stops reading a boost-guide tally from `clBookkeeping` and reads it from a played-stage record. As part of that rework, the driver-change field becomes `m_driver_change_count`, so these reads have to use the new name or the file will not compile.

I am only renaming the field, not changing what is asserted. Keeping the old name as an alias beside the new one would leave two names for one value, so I won't. Both values stay as they are. The swap case must still count exactly one change, not one per frame of the wait. The goal case must still count zero, because a cancelled change never swaps the player. I should probably also search the other tests for any remaining reads of the old name.